The search code tests the user's kind by comparing `Plasiyermi` against the literal texts "E" and "H". Other code spells the same checks the same way, so the "E"/"H" convention is scattered. All of these checks should go through one shared definition, with search behaviour left unchanged.

In the search operation, `AramaIslemi::Bul` blocks the search and warns with `kYetkiYok` when `Plasiyermi` equals `QLatin1String("H")` and `Aramayapsin` is false. `LogSearch` picks the logged user id with `Plasiyermi != QLatin1String("E") ? CariKodu : PlasiyerKodu`. The user class already has `isRepresentative()`, and its header is about to gain the shared "E"/"H" helpers `ehMetni` and `evetMi`. So I use `isRepresentative()` in `LogSearch`, flipping the ternary so the representative branch comes first. In `Bul` I compare against `ehMetni(false)` instead of writing `!isRepresentative()`.

The reason for the second choice is that the two are not equivalent. A `Plasiyermi` that is empty or holds any value other than "E" or "H" would count as "not representative" but not as "H". Keeping the exact "H" comparison keeps the permission check as it is. `LogSearch` keeps its current non-"E" behaviour, because `isRepresentative()` still tests for exactly "E".

The stock hint code gets the same `ehMetni(false)` treatment, and the login code assigns the value through `ehMetni`. A test should check that a customer ("H") without `Aramayapsin` is refused, and that the logged id is `PlasiyerKodu` for "E" and `CariKodu` otherwise.